When a project is read, the macro scripts stored in its document are not compiled before its notes are turned into stickers. Stickers can then be built against stale or missing compiled scripts. Scripts should be compiled on every notes reload: before stickers are rebuilt while the sticker view exists, and on their own once it has been torn down.

The constructor of TStickerImages takes over the NotesReloaded hook in NotesServices and points it at ReloadStickers for its sticker set. The destructor puts back whatever a default-constructed NotesServices holds. Nothing on that reload path compiles the document's macro scripts, so stickers are cut from notes whose scripts may not be ready. I will use the existing CompileDocumentScripts from notes/macro_compile.h. Inside the hook I call it first and ReloadStickers second, since the order is the whole point. I note that order in a comment.

Compilation must not depend on the sticker view being alive. So when the destructor restores the hook, I set it to CompileDocumentScripts directly rather than back to the empty default. That means the process-wide initial value of NotesReloaded probably also needs to be CompileDocumentScripts, which I still need to check. A test should load a project containing scripts and confirm they are compiled before sticker reload runs. It should also confirm a reload after the sticker view is destroyed still compiles them.